A fuzzed MP4 whose stsz box gives one size for every sample, with a sample count and size so large that their product passes 2^63, should be declined with the usual "an stsz box lists more bytes than the file holds" reason. Today the size check overflows while it computes that product. Files like this should be turned away cleanly, without undefined arithmetic on hostile input.

In readSampleTables, when the stsz box has a nonzero uniform size, the code compares static_cast<int64_t>(count) * uniform with fileSize. Both count and uniform come from be32, so each can be close to 2^32, and their product can go past the largest int64. That is signed overflow, which is undefined, and in practice the value can wrap to a small or negative number. The bound then passes and a bogus table goes on into later code. Widening to an unsigned 64-bit type would also hold any such product, but I will divide instead: decline when count > fileSize / uniform. The uniform != 0 test already comes first, so the division never sees zero. For positive integers, count > floor(fileSize / uniform) holds exactly when count × uniform > fileSize, so honest files get the same verdict as before.

For the test I take the first sample source, find "stsz", and overwrite the eight bytes after version and flags with a size of 0xffffff0e and a count of 0xffffffff, whose product passes 2^63. I write the result to a temporary file named with the pid. The test checks that readMp4Index returns false with that exact decline message, then unlinks the file. It skips when no source is available.